When the record of the run cannot be written, the error reads "the record of the run is not written: cannot write PATH: REASON". It is wordy and states the failure twice. It should be one plain sentence: "cannot write the record of the run PATH: REASON".

Today `writeRunRecord` builds "cannot write " + path + ": " + reason itself for the write and commit failures, and `OutputFile::open` builds the same for the open failure. `main` then wraps that whole string again. To phrase the message once, in `main`, `writeRunRecord` should return only the reason. For the write and commit steps this is easy: `sink.failure()` and the commit failure are already bare reasons, since they were prefixed before. The open step is harder. `OutputFile::open` only hands back a finished sentence that already contains the path. I don't want to strip text out of that sentence. I also don't want to change what `open` puts in *error, because other callers probably rely on the full sentence. So I will have `open` also keep the bare reason, such as "it is a folder" or the strerror text, and expose it through `openFailure()`. `writeRunRecord` can then ignore the sentence and use the reason.

All three open failure paths must set the reason: the existing path is a folder, opening a non-regular target fails, or `mkstemp` fails. The header comment for `writeRunRecord` must change to say *error is only the reason. Any other callers of `writeRunRecord` still need a look, since they may expect the path in *error. A test should set the provenance path to a directory and check for the exact "cannot write the record of the run DIR: it is a folder" message.